The long-option table in the command-line handling is not laid out the way the project's formatter would lay it out. Two option handlers sit on lines that are too long, and one entry is split across lines for no reason. The table should be reformatted with no change in behaviour, so that later edits to the options (several are new alongside the depth and node limits) leave clean, reviewable diffs.

Today the "concurrency" and "depth" entries put their whole lambda on one line: parseWhole with bounds 1 to 256 into s.concurrency, and 1 to 1000 into s.depthLimit. Those lines run well past the width the rest of the table keeps to. The "shard" entry does the opposite: its name and help text are on separate lines even though they fit together before the parseShard lambda. Running the formatter over this file would probably produce exactly this reflow. It is better to accept that layout now than to wrap the table in formatter-off markers or shorten the help strings to make lines fit. The help text is user-facing, and an exempt block would drift again.

Nothing semantic changes. The option names, help strings, parse bounds and target fields all stay as they are. The rest of the work on depth and node limits and early stopping lives in the search and console code and needs nothing more here. No new test is needed. The existing option-parsing tests should pass untouched, and a formatter check over the file should show no further differences.